Quoting the Shanghai composite index by its own symbol, sh000001, should yield a normal, usable line: state "ok", a change figure, and volume counted correctly in lots, since Shanghai index volume already comes in lots. At present this case is not covered, so it is unclear it works or stays working.

The quote-lines test feeds canned replies per symbol. The index payload is served for sz000001, a Shenzhen stock code. That case exercises a line whose content looks like an index while the symbol asked for is not one, and the loop checks the state it gets. Nothing covers the plain case where the index really is what was asked for. The code probably tells an index from a stock by symbol, and a Shanghai index reports volume in lots rather than shares. If the index line were handled as a stock, its volume would likely be rescaled and it might not come out "ok". That needs a look in the parser.

I add sh000001 to the fake reply map with the same index payload, so both symbols share one fixture and the contrast stays plain. Then I run `--json quotes sh000001` and check three things on the first quote. The state must be "ok". volumeLots must equal the raw 149742107, proving no share-to-lot conversion was applied. change must not be null. If the parser does rescale, I fix the volume handling so this case passes.